The sample-rate choices (48000 down to 6000) are typed out separately in the convert plug-in dialog, the record dialog, the settings pages and the new-file format code. The standard "error" and "warning" message-box captions are also repeated as literal Chinese strings in each dialog. These copies can drift apart. Each place should offer the same rates in the same order and use the same captions from one definition. The convert dialog should also drop its separate copy of host callback state and reach the host and progress through the document link it already holds.

The convert dialog builds its frequency list from a hard-coded list of nine strings: 48000, 44100, 32075, 32000, 22050, 16000, 11025, 8000 and 6000. TDlgRecord and the new-file format code carry the same list, and the settings pages loop over their own kRateList. Captions follow the same pattern. This file defines a local kError constant for "错误" and writes "警告" inline in the free-space confirmation. The engine dialogs compare and pass these literals directly. Each copy is correct today, but a change to one will not reach the others.

I want a single shared rate table, with each list widget filled by formatting its integers with QString::number. For the plug-in side I want shared caption constants in an sdk namespace, and for the engine side a parallel set. This file then uses sdk::kErrorCaption in showError and in the out-of-memory prompt, and sdk::kWarningCaption in the free-space prompt. I considered keeping the local kError and pointing it at the shared value, but that still leaves a private alias per file, so I will drop it.

The host plumbing is the other half. Execute currently fills hostRecord_ with HostCallback and Context and then emplaces host_ from it. link_ has already been built from the same document, ProgressCallback, HostCallback and Context, so the dialog holds the callback state twice. runConversion then passes both *link_ and *host_ into ConvertPipeline. I will let the link be the only owner. ConvertPipeline takes the document, the link and the settings. Progress goes through link_->progress(), using reset, show and hide in place of resetProgress, showProgress and hideProgress. For this to build, the link type needs to expose that progress object, and ConvertPipeline's constructor has to stop taking a host. Anything inside the pipeline that used the host probably needs to reach it through the link. The hostRecord_ and host_ members in the header should go too, and I still need to check whether anything else in the plug-in uses them.

The user-visible results need care. The rate table has to keep the same values in the same order, because users pick from these lists and the first entry is what they see at the top. QString::number on the integers gives the same text as the old literals. The shared captions must hold exactly "错误" and "警告". The settings dialog picks the warning icon by comparing m.caption against the warning caption, so a mismatch there would change the icon. The cursor override and the Status handling around the pipeline stay as they are. Apart from the captions in the prompts, only the progress calls and the pipeline constructor change.

Elsewhere, the other rate lists switch to the shared table. FormatEntry's parseRate gives way to a shared typed-rate parser. TRecordExtras::recordFormat uses that parser and still falls back to 44100 when the text does not parse or the value is not positive. The remaining "错误" and "提醒" literals in the engine dialogs move to the engine caption constants.

Tests should check that every rate list widget holds the nine values in the original order. They should check that the caption constants equal the strings they replace, and that the settings dialog still shows the warning icon for warning messages. For the convert path, a run through ConvertPipeline with only the link should still reset, show and hide progress, and should still reach the host callback where the old host wrapper did.